UTF-8 decoding is written out by hand in several places (the single-code-point check here, the CSV text measures, the valid-prefix check), and the copies do not agree on what counts as a valid character. The CSV decoder, for one, accepts surrogates that the others reject. All of them should apply the same rule to overlong forms, surrogates, code points past U+10FFFF and truncated sequences, so every part of the program sees text the same way.

singleCodePoint currently decodes the lead byte itself. It accepts C2–DF, E0–EF and F0–F4 as lead bytes and rejects any other byte of 0x80 or above. It requires the string's size to equal the sequence length and checks that each following byte is a continuation byte. After assembling the value, it rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. That is the same rule validUtf8Prefix enforces through the allowed range of the second byte. The CSV decoder's rule is looser, because it lets surrogates through. I am moving one decoder into the text-decoding header, returning code point, byte length and a valid flag, and making every caller use it. For this function that means decoding at position 0 and returning the code point only if the character is valid and its length covers the whole string.

The empty-string check has to stay ahead of the call, because the decoder expects i < text.size(). A string holding more than one character fails the length comparison. A stray continuation byte, or a lead byte with too few bytes after it, comes back not valid with length 1. Either way the result is nullopt, as before. Accepting and rejecting decisions should probably be unchanged for every input here, since the old checks already matched the shared rule. A decoder test should round-trip every non-surrogate code point produced by appendUtf8 and check that the known faulty sequences decode as their lone first byte, not valid. It is worth checking a few singleCodePoint cases directly as well.